Checking whether a sub-folder holds anything visible costs more than it should. Every check resolves the folder's whole path again, even when many sub-folders of one already-open folder are asked about in a row, as happens when the outline decides which rows can be expanded. I want a way to ask about a child through its open parent that gives exactly the same answers as asking by path. Hidden names and names that can't be encoded don't count. A missing folder holds nothing. The test fault hook still fails the folders it targets. Without this, large folders stay slow to outline.

Today `FolderListing::hasVisibleEntry(const QString &)` opens the folder by its full path through `otworz` and then looks for a name that is not hidden and can be encoded. That works, but when the caller already has the parent open and asks about dozens or hundreds of its children, each call walks the whole path again. I'll add `openFolder`, which returns a `UchwytPliku` for a folder opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and an overload of `hasVisibleEntry` that takes that handle plus the child's path. The overload takes the last path component and opens it with `openat` against the parent's descriptor.

For the read itself I'll use `getdents64` into a small aligned stack buffer of 2048 bytes. Most folders answer from the first batch, so I avoid setting up a full directory stream per child. The visibility test must match the path version exactly: skip names that `jestUkryta` flags, and accept a name if `jestAscii` passes or `Paths::isEncodable` does. When a read returns zero or an error, the answer is false. I don't want to duplicate the fault-injection logic, so if `hakBledow()` is set, or the parent handle isn't open, the overload just defers to the path-based version. That way the hook decides for both overloads in the same way.

The edge cases are the point of the test. An empty folder and a folder with only hidden files both answer false. A folder holding a file or a sub-folder answers true. The tricky one is a folder with more hidden entries than one `getdents64` read returns. Two hundred long hidden names followed by one visible file forces the loop to fetch more batches instead of giving up after the first. A folder whose only entry is named with a raw 0xff byte has to answer false, because that name can't be encoded. A child that doesn't exist fails at `openat` and answers false.

The test should run every case through both overloads against one parent handle and expect identical results. Then it should install a fault hook that returns EIO for one folder with contents and check that only that folder now answers false through the handle, while a sibling still answers true. It should also check that `openFolder` on a missing path yields a handle that isn't open. Callers such as the outline code probably need a look afterwards so they use the handle form when they iterate the children of one folder.